When the program closes or crashes mid-game, the game in progress is lost. The game should be kept in a file in the run folder after every move. It should read back as it was played: which side moved first, the computer's level, the standing, and whether the game is finished.

The record test RefusedSavesWriteNothing counts the entries in the run folder after a refused save. Today it expects exactly two: the settings and a.棋譜. It uses that count to prove no temporary file is left behind. Once the game is written to a last-game file after each move, that file also sits in the folder, so the count becomes three. I keep the count as the check against leftover temporaries and name the last game in the message. I don't filter it out, because an exact count still catches a stray temporary file.

Elsewhere, the window tests share one run folder, so the box-window test probably clears `last_game_file` to keep from writing there. Resigning now asks for confirmation first, so the expected box list gains that box. A new test should check that a game the computer began reads back turned round, with level 2, the same moves and times, and finished after a resignation.